Only the RTF tests replay their fuzz target's checked-in corpus through the fuzz entry point. The picture fuzz target's corpus never runs in the ordinary test suite, so a corpus file that makes that entry point abort goes unnoticed until someone runs the fuzzer. Every fuzz corpus should be replayable from ordinary tests without each test copying its own lookup code.

Right now the RTF hostile-input test has its own private corpusFolder() and corpus(). They read LARDERWISE_SOURCE_DIR, or fall back to a path relative to __FILE__, and add the fixed "fuzz/corpus/rtf". They return files in whatever order directory_iterator yields them. Copying that into the picture test would leave two copies of the same logic. So I'll move it into the shared byte-file helper header as fuzzCorpusFolder(target) and fuzzCorpus(target). Because that header sits at a different depth, the __FILE__ fallback becomes parent_path() / ".." / "..". The joined path ends in fuzz/corpus/<target>. I'm also sorting by name, since directory order is unspecified and a stable order makes failures and SCOPED_TRACE output repeatable.

The RTF test then calls fuzzCorpus("rtf") and streams fuzzCorpusFolder("rtf") on its size assertion. The picture test includes the fuzz source and the helper, and adds a test that feeds every corpus file to LLVMFuzzerTestOneInput. It expects 0 and asserts at least 8 files, so an empty or wrongly located folder fails loudly instead of passing vacuously. The new includes (algorithm, cstdlib, utility, vector) cover sort, getenv, pair and vector.